Formatting date, time and datetime values for MySQL is a hot path in bulk loads and parameter binding, and it spends too much time building short zero-padded digit groups and fractional seconds one digit at a time. Make this formatting faster while keeping the output byte-for-byte identical, including padding, truncation of fractional seconds to the requested precision, and oversized values.

Right now PutNumber fills a scratch buffer with a divide-by-ten loop and then zero-pads to `width`, for every month, day, hour, minute, second and year. PutFraction takes microseconds modulo 1000000, divides by ten once for each digit below six that is not wanted, and hands the result back to PutNumber. The output is right. The cost is many divisions per field. Almost every call asks for width 2 or 4, so I add a 200-character table of digit pairs that writes two digits with one memcpy. Width 2 under 100 and width 4 under 10000 take this path. Anything else, such as a five-digit year or an unusual width, still goes through the general loop, so oversized values format as before.

For the fraction, I always render all six digits into a small buffer and copy the first `digits` of them. Truncating that way gives the same digits as the old repeated division, and the existing clamp to 6 and the early return for zero or negative precision stay. std::memcpy probably needs <cstring>, so I should check that it is included. Tests should pin down 0, 9, 99, 9999 and a value over 9999. They should also cover each precision from 1 to 6, a precision above 6, microseconds with leading zeros such as 5, and a microsecond input of 1000000 or more, which wraps through the modulo.